SimStation carries three pass-through members, moeglich, ausfuehren and hash. They only forward to SimWahl, and they tie the station's implementation to the schedule-exploration helper. The station should no longer expose them. Callers should use SimWahl directly, so the simulated station stays focused on its own behaviour.

Today the header declares moeglich(nummern), ausfuehren(e) and hash() on SimStation. Each body in the station's source just calls SimWahl::moeglich, SimWahl::ausfuehren or SimWahl::hash with *this. That is the only reason the station source includes simwahl.h. The station source also defines streng(), which reads KOVRIT_SIM_STRICT into a static. I'll drop the three declarations and their bodies along with the include. I'll move streng()'s definition next to SimWahl's code, which already needs the station, so the station no longer depends on SimWahl at all. streng() stays declared on SimStation because other code still calls it by that name.

Every caller has to switch to the free form: schussMoeglich, schedule, and the explorer's anwenden plus its hashing and enumeration step. They become SimWahl::moeglich(st, …), SimWahl::ausfuehren(st, e) and SimWahl::hash(st). Behaviour should not change. Random schedules and the explored state counts should come out the same as before. Any other caller of the old members would fail to build, so I'll also grep for them to be sure none are left.